Panner rendering always runs the full gain matrix into every output. Most of those outputs are silent or never reached, so large loudspeaker layouts waste audio-thread time. The matrix should be able to report which outputs can carry sound and render only into those, giving the same result there.

Right now the signal matrix renders only through ProcessAdding and ProcessAddingAndClearAtFirstPass. It sums every active input into every connected output, and the caller has no way to learn which outputs could receive anything. A panner above it, such as amplitude panning, therefore cannot limit the work to the loudspeakers its sources actually reach. I want two additions on the matrix. The first marks every output that any current, target or pending gain reaches with a value not exactly zero. Pending and current gains have to count too, because during a ramp both the old and the new outputs get written. The second does the ProcessAdding work, but only over a caller-given list of outputs, each listed once.

For the restricted variant to be a true drop-in, its per-output sums must match ProcessAdding exactly: the same inputs in the same order, the same silent-gain skip, the same ramp-position handling. Outputs not in the list must stay untouched. Callers must list every output that may carry a gain, which is what the marking call is for. A test should check that, with the list taken from MarkNonZeroOutputs, the listed outputs come out identical to ProcessAdding, with and without ramps, and that unlisted outputs stay unchanged.